The device capability queries behave as yes/no questions, but callers get an int back and have to add "!= 0" at every call site, including the window checks in CameraPage::Init. The capability lookup should return a plain boolean so callers read naturally and cannot misread the result.

Today COrvane::QueryDevice takes a pointer to an int-returning COrvaneR3O5Base member and returns int, giving 0 when there is no device object. Every caller turns that into a bool with "!= 0". In CameraPage::Init that happens for AllowsNarrowWindow and AllowsLowWindow before the six window fields are enabled. The same happens in AnalogFeatures::Of, RunImageDialog and RunAnalogDialog. I am moving QueryDevice to bool end to end: it takes a bool member pointer, returns bool, and returns false when no device is present. Then the call sites just drop the comparison. I prefer that to keeping the int and adding a bool wrapper, because the int carries no extra meaning.

The member pointer's type has to match exactly. So every capability query passed in, such as HasExposureTimeEx, AllowsColorModes and the window queries, probably needs to return bool on COrvaneR3O5Base, and I still need to confirm that. The comment beside QueryDevice in the header should say false, not 0. A test should pin down that with no device the window fields stay disabled. With a device, each direction's fields should follow its own query.